Replies that people send back to our bulk SMS runs are lost today. The run store keeps runs, their rows, sent parts and status reports, but it has nowhere to keep an incoming message. We want every reply stored durably, tied to the row it most likely answers, and listable newest first. That lets an operator see who answered which send and act on opt-outs like STOP. The match should work whatever form of the number the network reports. A reply from a short code or alphanumeric sender, or from someone never messaged, should be stored with no row attached.

The SQLite run store already records run rows with a number and a state, plus a reports table for delivery reports, at schema version 3. Nothing accepts an incoming message. I am adding a replies table next to the reports table and keeping kSchemaVersion at 3, with the version comment extended to mention replies. Storing the reply has to be durable, inside a transaction, before the modem may delete it or acknowledge it. It records device, sender, timestamps, text, part count, completeness and an opt-out flag.

To find the row a reply answers, I compare the sender's RecipientMatchKey against the last nine characters of run_rows.number. I restrict to rows in the Sent state and take the highest run_id, then the highest row_index. I scan rather than add an index because replies are rare and an index would slow every BeginRun. Keys shorter than six characters skip the lookup entirely, so short codes and names like "Shop" answer nothing. A row that was never sent must not match either.

The test builds two identical runs and sends row 1 in each. It then checks several things. The international number and a national "0"-prefixed form of it both attach to the second run's row 1. Row 0's number, which was never sent, attaches to nothing. "Shop" and "12345" attach to nothing. Replies() returns all five, newest first, with the opt-out flag kept.